The converter table has no rows for five settings areas: behaviour detection, exploit prevention, the application-control prevention task, the traffic monitor, and the product's Yelt info provider. Policies that carry these settings are not converted between the legacy product records and the new profile model, so administrators lose those settings on migration and round-trips. Each area should be registered under its own settings identifier and bound to the profiles it belongs to, so it converts the way the existing areas (MDR, wipe, disk encryption and the others) already do.

The `bound_converters` vector maps a hex identifier to one or more pairs of profile name and task or section name, plus a row of five small numbers that probably give positions in the per-type dispatch lists. It already holds AntiAPT, MDR, Wipe, RemediationEngine and others, kept in ascending order of identifier. None of the five new areas has a row, so nothing dispatches to their converters even once they exist.

I am adding five rows and slotting each into identifier order. 0x40b61f3b binds Product together with YeltInfoProvider, and 0xf13ceb07 binds Product with TrafficMonitor ("mc_tm"). Both follow the existing two-profile pattern, where a converter carries one dependent profile. 0x6ba438ad binds PreventionTask to "app_ctrl.prevention.PreventionTask", and 0xae3bd2ca and 0xf7c41cb3 bind ExploitPrevention and BehaviorDetection. I am not building a separate registry because the table is already the single place the dispatch lists come from. The position tuples must not collide with existing entries in the same column. I need to check each value against the current rows, and the zeros seem to mean the converter takes no part in that type.

Other parts change with this. The converter headers get included, and the shared helpers gain a profile enable switch and string-list policy values, since these converters probably read exclusion lists. The old local `ReadTexts` in the scan converter gives way to a shared `detail::LoadTexts`. The catalogue test's expected class IDs gain the new settings classes. Tests should pin down that each identifier dispatches to the right profile pairs in the given order, and that string lists round-trip with their policy flags intact.